Shared meshes in the scene cache are always compiled into display lists, even when only one node in the group ever uses a given geometry key. Compiling a list is much slower than uploading a vertex buffer, so frames full of unique shapes pay the list cost for nothing. Meanwhile space text never shares its mesh, although the same port letters and item numbers recur constantly. Shapes used by a single node should stay cheap to upload. Shapes repeated across many nodes should still draw as fast as they do now. Equal texts should share one mesh.

Today a cache entry holds a `List` id for its shared key. `UseShared` bumps a user count and returns the group's list for that key, or 0. After compiling, `AddShared` registers a list with one user. `ReleaseShared` queues the list once the count drops to zero. So every keyed mesh is compiled into a display list on first use. For the common case of one user per key, that is the slow path. Lists only pay off under Mesa once the same geometry is drawn many times, where the driver's merging and indexing helps.

I want a shared mesh record that starts as a vertex buffer (buffer, vertex count, texcoord flag) and is promoted to a display list when a second user arrives. When the second user comes, the node's own mesh is identical because the key is equal. It can therefore be compiled into the list, and the buffer handed back. The entry should point at the record rather than copy an id, since a later promotion must be visible to the first user too. That is safe only because `std::unordered_map` is node-based, so pointers survive inserts and erases of other keys. `UseShared` and `AddShared` return pointers, and `AddShared` returns an empty record that the caller fills. `ReleaseShared` must queue whichever of list and buffer is non-zero.

`UploadBuffer` and `DrawBuffer` currently take a `TCacheEntry`. They need to work on either the node's own buffer or the shared record's, so I'll pass references to the three fields and plain values for drawing. `TGLSpaceText` gets a `GeometryKey` built from height, slant, adjustment, bold, italic and the font name's length. The name and text are appended last, and the length keeps the two from running together. Edge cases: a group that is gone yields nullptr, and nothing is counted. An empty mesh leaves the buffer at 0.

Tests should pin down the promotion in both directions. Two equal shapes should share one record that has a list and no buffer. A changed shape should get its own record with a buffer and no list. Going back to the original shape should leave nothing using the tall mesh, and that buffer should no longer survive a flush of the shared context. The existing test needs to read the record pointer instead of a list id.